Every codec's in-memory encode and decode repeat the same boilerplate: wrap a QByteArray as input, collect the output into another QByteArray, flush, and return it. I want that pattern to exist once, next to the byte streams, so each codec's memory wrappers stay a single line and cannot drift apart.

Today the rle namespace's encode(const QByteArray&) and decode(const QByteArray&, qint64) each build a QByteArray result and a TByteInput from memory. Each also builds a TByteOutput whose sink appends to the result, runs the stream coder, calls out.flush() and returns. Only the coder call differs. Other codecs probably copy the same pattern. A missed flush in any copy would silently truncate output, so I want exactly one place that does it.

I'll put a template, codeInMemory, in the buffered I/O header. It takes the data and any callable taking (TByteInput&, TByteOutput&). A lambda lets decode capture its extra size argument, so I avoid a fixed function-pointer signature or an overload per arity. The header now needs QByteArray included. The other codecs' wrappers still need a look to convert them. A test should round-trip data through encode/decode and include empty input, and it should check that output smaller than the buffer still arrives, which proves the flush happens.